Saving a project can write a 3MF file that the project loader then refuses to open. Opening checks the build against hard limits on assembly depth, scene nodes and vertices, while saving checks none of them, so a large enough scene saves cleanly and then fails to open. Saving should refuse such a scene, before it writes anything, with a message that says why. The limits should also be adjustable per call, so tests can exercise them on small scenes instead of building projects with hundreds of millions of vertices.

Today the loader calls a file-local checkExpansion on the parsed model before building the scene. It measures each object once, adds up nodes and vertices over the build items with a saturating add, takes the deepest nesting, and throws std::runtime_error when the total passes MaxAssemblyDepth, MaxProjectNodes or MaxProjectVertices. Those constants are fixed, and the check lives in an anonymous namespace. Nothing outside the loader can run it, and nothing can run it with other limits.

That is why saving and opening disagree. Save3MFProject builds a ThreeMF::Model from the snapshot and writes it without asking whether the loader would accept it. The package layer also has its own limit on how many bytes a model part may hold. MaxProjectVertices is a fixed 200'000'000 rather than ThreeMF::MaxModelVertices, so nothing makes that byte limit follow from the vertex limit. Still, the loader never sets the reader's part-size limit, and the saver never sets the writer's. So the expansion check and the byte limit are not tied together per call.

I will move the check out of the anonymous namespace as a public CheckProjectBounds. It takes a ProjectBounds value holding nodes, vertices, depth and modelPartBytes, each defaulting to the current constant. The saver then runs exactly the same check on the model it has just built. I considered a separate save-side estimate drawn from the scene graph, but it could drift from the loader's count. Running the loader's own measurement on the model that is about to be written is the only way to be sure the two agree. The error messages now print the limit from bounds rather than the constant, so a test with small bounds sees the number it set.

LoadHelper::read and Load3MFProject take the bounds and pass them on. The reader gets SetMaxModelPartBytes(bounds.modelPartBytes) and the writer gets the same, so the byte limit also matches on both sides. The header defaults the argument to {}, so existing callers keep today's limits. The save path wraps the check's error in a message saying the project was not saved because it could not be opened again. The check must run after the nodes are collected and before the writer is created, so no partial file is left behind. The test helpers RunSave and RunOpen gain an optional bounds argument and pass it through.

For edge cases, the comparisons stay strict greater-than. A project exactly at a limit therefore still saves and opens. The saturating add keeps heavily shared objects from wrapping the totals. The depth message still uses %u with a uint32_t, and the node and vertex counts are still cast to unsigned long long for %llu.

Tests should save a small scene with tight bounds and expect the "not saved" error and no file on disk. They should save under loose bounds and then open with tight ones to see the loader's own error. Separate cases should push each of the depth, node and vertex limits just past the bound and check that the message names that limit. One case should sit exactly at a bound and round-trip cleanly. Another should use a small modelPartBytes to show the reader and writer honour it; the exact error the package layer raises there still needs a look.